A popup trigger's label that is too wide for its place is drawn a size smaller so it still shows whole. That rule is private to the popup drawing code, so nothing else can ask in advance whether a given label will fit. Forms that set labels, such as the object information form with its visibility word ("Very difficult") next to the size field, therefore cannot choose a shorter wording or layout. Code outside the popup drawing needs a way to check that a label will show whole at the smallest size it is drawn in.

Today `DrawLabel` does two jobs. It doubles every "&" so the text shows as it stands. First it measures the raw text with `TextExtent` against the rect width. If the text is too wide and the current font's spec can be read with a nonzero height, it builds a font at 4/5 of that height, selects it, draws through `DrawLine`, restores the previous font and deletes the new one. The 4/5 rule and the measuring live only here. A caller that wants to know whether a label fits would have to copy both, and the copy would drift as soon as either side changed.

My plan is to stop keeping that logic in this file and use the shared helpers from shell/fonts.h. `DrawLabel` keeps only the "&" doubling and hands the shown text to `DrawLineFitting` with `kTextVCenter`. `DrawLine` then has no callers and goes away, and so does the duplicate `form_dispatcher.h` include. I still need to check how `DrawLineFitting` measures a string with "&&" in it. The old code measured the undoubled text, so a label containing "&" could be judged a few pixels differently.

Next comes a query, `PopupLabelFits(triggerId, text)`, declared next to `SetPopupLabel`. It looks up the trigger on the active form and returns false when the trigger or the text is missing. It takes the room as the client width minus `textOffset` scaled by `screenScale.horizontal`, which is the same room the popup test already uses. It gets the trigger's window DC, checks that `FittingTextWidth` is no more than the room, and releases the DC on every path after acquiring it. Because it goes through the same fitting helper as drawing, "fits" means fits at the smallest size a label is drawn in. Callers such as the object information form can probably use it to pick wording that shows whole, but that code still needs a look.

For tests, `ExpectPopupShowsWhole` should compare the fitting width on the trigger, not the full-size extent, with the trigger's room, while the open list still needs the full width. The object info cases should record drawn texts and check that the visibility grade is whole inside the form and clear of the size field. That should include M31, with its two sizes of three digits, and C5, whose "Very difficult" is the longest grade.